The team routes need one shared way to answer a tenant to its member. The answer should carry the tenant's id, its name, the caller's role identifier and a display name for that role. It should include the data-plane URL only when the tenant has one. Without a shared form, each handler that returns a tenant (create, list, rename) would build its own object, and these could drift apart.

This header now holds only the membership list form (MembershipJSON, membershipsJSON) and RoleNamer. RoleNamer names roles per tenant by reading each tenant's custom role set. The tenant handlers declared on Server (handleCreateTenant, handleListTenants, handleRenameTenant) need a tenant object in their replies, and nothing here describes one. I'll add a TenantJSON value with id, name, role, role_name and data_plane_url, described through valid::Fields so it serialises like MembershipJSON. A tenantJSON(tenant, role) builder goes with it. For the tenant itself, a forward declaration of control::Tenant is enough.

I could route role naming through RoleNamer. I choose not to, because that would read the custom role set for each tenant in a listing, and the tenant object only needs to say whether the role is built in. Built-in roles get their display name. Anything else becomes "Custom role", and no set is read. The header comment should also say that the gate functions, requireMembership and requireHostedTenant, live in tenant_gate.cpp.

A test should pin the exact JSON in both cases. For an owner without a URL, data_plane_url must be left out entirely. For a cr_ custom role with a URL set, the output must carry "Custom role" and end with data_plane_url.